The control-file reader cannot take a word followed by a whole number on one line, such as a statistics file name and its code ("etp.stat 2001"). Today a value pair must be two values of the same type, and a string cannot go through scanf. The evapotranspiration setup needs this form. Reading it should give the word, the number and the rest of the line, and should fail as a missing key when the number is absent.

Right now `readControlValuePair` has a double/double overload that calls `fscanf` with the caller's format, and the short template forwards with `lineBuffer` but takes `T& first, T& second`, so both values must share a type. A `std::string` target can't be handed to `fscanf`. So I'll add an overload for `std::string&` and `int&`. It reads the word with `readControlWordFrom`, then reads the number with a fixed "%d". On failure it goes through `controlFileKeyNotFound` like the other readers, then keeps what's left of the line in `rest`. The template becomes `T, U` so the short call can reach the new overload. The caller still passes a format even though I don't use it for scanning. To stop a wrong format slipping by silently, I'll collect every conversion with a small `conversionsOf` built on `conversionOf` and throw `logic_error` unless they are exactly "s" then "d". The single-value `requireConversion` only checks one conversion, so it can't do this.

The test should pin down three things. First, "etp.stat 2001  a file and its code" gives the word, 2001, and `lineBuffer` set to "  a file and its code\n". Second, a line with a word but no number, here "broken value", exits with the control-file error naming the description. Third, the count returned is 2.